The test helpers name the history format enumeration `HistoryTypes`, in the plural. That reads oddly at every call site, because each value is a single type, such as `plain28`, `brake`, `binkd` or `pair116`. The name should be singular, `HistoryType`, so that the tests read naturally and match the usual naming for enumerations.

Every test that builds a fixture calls `writeHistory` with a format taken from `HistoryTypes`, for example `HistoryTypes::plain28` for the gap history in this days test. The plural name describes the set of values, not the value that is being passed. I want to rename the enumeration to `HistoryType` instead of adding an alias. An alias would leave two spellings in use, and one of them would drift. A clean rename means the compiler reports any spot I miss.

The renamed type itself, probably in the shared testing helper header, has to change first. After that, every call site across the test files follows, including `plain28`, `brake`, `binkd` and `pair116`. In this file only the `gap.his` fixture uses it. The history content and the assertions stay the same, so no test needs to change in behaviour. The suite compiling and passing as before is the check that the rename is complete.